When a window grows right after it is first shown, before the compositor has exposed it, the hide-and-reshow that re-places it makes a new surface that Qt may draw into too early. That ends the compositor connection. Growing a window must not crash the app.

On compositors that do not let the window place itself (!placesItself), growing a visible window runs past the screen edge. So the code stops any animation and the settle timer, sets applying_, and hides the window so that showing it again makes the compositor place it again, whole. The guard today is only !placesItself and isVisible() plus the target being wider or taller than the current size. A window can be visible before the compositor has answered its first showing. Hiding and reshowing it then makes a fresh surface that Qt may draw into before it is configured, and the connection dies.

I'm adding window_->isExposed() to the condition instead of deferring or queueing the resize. Before first exposure the compositor hasn't placed the window yet, and it will place it at its first showing at whatever size it has by then, so the re-show isn't needed. The resize probably just proceeds on the ordinary path. A test should grow a shown but not yet exposed window and check that no hide happens. It should also check that an exposed window still goes through hide and reshow.